With --assist, the camera windows still show the marked pairs the classic way. There is a single inverted cross and an inverted epipolar line. The only extra is the loupe following the pointer. You cannot see all your pairs at once, cannot tell from the picture which ones fit the calibration badly, cannot move a misplaced point, and cannot delete or undo a pair. Fixing a bad pair means starting over.

In assisted mode the windows should draw every pair as numbered, residual-coloured rings with a status line and a help panel. A pair should be selectable by pressing on it, and its point should be draggable. It should be possible to delete a pair, drop a waiting click, and undo or redo edits. The keys that edit should not write snapshots.

Today paint() draws the frame, inverts a cross at `marker` and the epipolar line, and adds the loupe around the pointer when the pointer is inside. The assisted branch does little more: it rounds the cross to the nearest pixel, and in the header Ctrl+S and A/R/D are the only extra keys. Pointer motion feeds only the loupe. A left press always means "mark or refine a click". Nothing lets the user see or touch pairs other than the one the digits and arrows step to.

I will give assisted mode its own paint path, paintAssisted, and leave the classic one untouched. The rounding hack in paint() goes away, because the assisted cross is no longer drawn with the inverting pen. Everything assisted is drawn on a Canvas over the window surface and never into the frame, as the loupe already is. The overlays are:
- the coloured, outlined epipolar line;
- numbered rings for every pair's point on this side, numbered from 1 to match the digit keys;
- once calibrated, ring colours by residual under F: green below 1 px, yellow below 3, red otherwise;
- a white ring on the selected pair and a thicker ring on the one a press would pick;
- ticks on a waiting first click and an orange cross;
- the status line and the help panel.

paintLoupe becomes general, taking a canvas, a point and a bottom reserve, so it can stay clear of the status line. It also follows a dragged point in preference to the pointer. Its bounds check uses a negated conjunction, so a NaN coordinate is rejected too.

Mouse handling splits into leftPress, pointerMoved and leftRelease. A left press within 6 px of a point selects that pair, and shows its lines once calibrated. I record the pair in pressIndex_ and the press position in pressX_ and pressY_. Only after the pointer has moved 3 px do I set dragging_, and I keep the grab offset in grabDx_ and grabDy_ so the point does not jump under the cursor. Releasing over the frame moves the point as one edit. Releasing elsewhere leaves it where it was. A press not on a point keeps the old behaviour: a click that marks is refined, a calibrated click searches, and Shift forces marking even after calibration.

Keys go through assistedKey first. Ctrl+S exports. Ctrl+Z undoes. Ctrl+Shift+Z or Ctrl+Y redoes. Each undo or redo logs a single "Undo: N pairs now" or "Redo: N pairs now" line, with "pair" when there is one. Delete and Backspace remove the selected pair, Escape drops the waiting click, and H toggles help in both windows. Anything else falls to describedKey, the shared arrows/C/E/P/X/digits table, which reports whether a snapshot is still wanted. After any edit, pairsChanged re-shows the current pair, whose lines may have moved, or shows nothing if that pair is gone, and invalidateBoth repaints both windows, since rings appear in each.

Edge cases to watch:
- A pair deleted or undone away while a press on it is held. The release must check that pressIndex_ still names a live pair.
- Points far outside the frame. They must not be hit-tested or dragged.
- Keys held with Ctrl must never snapshot.
- Undo after a drag should revert exactly one move.

The bindings help text also needs the new commands.

For tests, the event storm should fire the assisted keys through the real input path with Ctrl and Shift held at random, plus presses on marked points dragged a few steps and released possibly outside. Afterwards it must check that the history undoes and redoes back to the same pairs, and that calibration and the save-once guarantee still hold. Unit tests should pin the 6 px pick radius, the 3 px drag threshold, the residual colour bounds, and the undo/redo log text.